The desktop window can't tell the application its current framebuffer size. It can only say that a resize happened. That leaves the application's screen settings stuck at the creation size after the user resizes the window. The window should report its real pixel size, starting with the size it was created at and following every resize. It should do this without a round trip to the window server.

Today the standalone desktop window only raises a resize flag from FramebufferResizeCallback, and ResetFramebufferResizedFlag clears it. Nothing keeps the width and height, so anyone who wants the size has to ask GLFW, which probably means querying the X server. I want the window to answer that question itself. It should record the size when the window is created and update it from the resize callback's width and height. The application can then read it once per frame cheaply and follow it. A minimised window reports 0 x 0, and callers should treat that as "keep the last size" rather than shrink to nothing.

In the existing resize test, I'm pinning two things. Right after CreateAppWindow(320, 240), the reported size must be 320 by 240, before any events are pumped. After the resize to 500 by 400 has been processed, the reported size must match what glfwGetFramebufferSize returns. The test double window in the application tests also has to report a size.